The compile command stores the scenario and train names exactly as typed, so UTF-8 names reach Windows-1252 output as raw multi-byte sequences. Instead, these names should be converted to Windows-1252, and the command should refuse names that cannot be represented exactly rather than silently writing garbled bytes.

Right now the header's only conversion from UTF-8 to Windows-1252 is utf8_a_cp1252, and it is lossy. Any character without a Windows-1252 byte turns into '?', and invalid UTF-8 bytes pass through unchanged. That suits display text. For a scenario or train name that also names files, it can quietly produce names the user never asked for, or byte sequences that are not text at all. The compile path in esegui sets nomi.nome_scenario and lavoro.m.nome_scenario to the raw command-line strings. I want a strict variant that returns std::optional<std::string> and gives nothing back both for invalid UTF-8 and for unmappable characters. The lossy function stays as it is, because its callers probably rely on the '?' fallback.

esegui then calls a name check in the new nomi_uscita header before it creates the output directory. That check returns the 8-bit scenario and train names, and esegui uses them in place of the raw ones. I still need to look at how it reports a refusal. Tests should cover plain ASCII unchanged, accented Latin letters and € mapped correctly, a character such as a CJK ideograph rejected, and stray or truncated UTF-8 bytes rejected.